The embedded database engine cannot yet do several things it needs from the process layer. A run that is killed leaves its private folder in the temp directory for good. A relative `database_file` is handed to the engine's programs unresolved. A fresh data folder is not made, and the installer cannot be given a path that contains blanks. SIGINT, SIGTERM or SIGHUP arriving in the middle of scratch-database work cuts it off before its cleanup runs. The POSIX process layer should supply what the engine needs so that these cases end cleanly.

The POSIX process class can already guard a child. guardChild installs handlers for the three signals in kGuardedSignals, saves the earlier actions in previousActions, and records paths to remove in guardedLeftovers, a table of kMaxLeftovers entries of kMaxLeftoverPath bytes. unguardChild restores the earlier actions. The engine now has more work to do, and none of it goes through this layer yet. It has to write its pid into its private folder. It has to list the temp directory to find stale "kn-engine-" folders. It has to resolve a relative storage path against the current folder, make the data folder with mode 0700, and link it into the private folder so the installer gets a path without blanks. All of these should be virtuals on KnProcess so tests can fake them. The POSIX versions are thin. currentFolder uses std::filesystem::current_path with an error_code and returns false on error. folderEntries wraps opendir/readdir, skips "." and "..", and returns false when the folder cannot be opened. makeFolder and makeLink report failure in `*error` with strerror(errno).

The signal hold is a separate mechanism from the guard, and on purpose. The guard acts: it stops the child and removes leftovers. The hold only notes a signal, so that work whose end must run, such as dropping a scratch database, is not interrupted. I give it its own saved actions, actionsBeforeHold, rather than reusing previousActions. If a hold is taken while a guard is installed, releasing the hold should bring back the guard's handler, not whatever came before the guard. The handler, noteSignal, only stores into a volatile sig_atomic_t and keeps the first signal, so it stays async-signal-safe. SA_RESTART lets a client call that is in progress go on instead of failing with EINTR. On release I restore the earlier actions first, clear the note, and only then raise the held signal. That way it is handled as it would have been without the hold, which may end the process or trigger the guard's cleanup.

There are several edge cases. holdSignals is a no-op when already holding, so a nested hold cannot overwrite actionsBeforeHold with our own handler. releaseSignals without a hold does nothing. The note is reset when a hold begins, so a stale value does not leak into a later hold. Both arrays are sized 3 to match kGuardedSignals, so they must stay in step if that list grows.

I raise kMaxLeftovers from 8 to 10, probably because the engine now registers more paths for the guard to remove, such as the data folder it made and the link. The engine's exact count still needs a look. I also need to confirm that the includes for dirent, mkdir, symlink, getpid and std::filesystem are present in this file.

Tests should hold, raise SIGTERM to self, and check that the process continues and heldSignal reports SIGTERM. A second, different signal must not replace the first. After release, a test handler that was installed before the hold must see the signal delivered. folderEntries should omit the dot entries and fail on a missing folder. makeFolder should fail with a message when the parent is missing. makeLink should create a link whose readlink gives the target, and currentFolder should agree with getcwd.